Playing back a folder of large frames spends too much time on work that does not change the picture. Every frame is decoded as 3-channel BGR, while the window shows 4-byte pixels, so each frame is converted again before it reaches the screen. Each new 4K frame also takes fresh memory, even though the frames just dropped freed the same amount. Playback should get each frame ready in the layout the window draws, and reuse freed picture memory within the cache budget. The position marker must still look exactly as it does now.

Right now `LoadFrame` takes a picture from the decode-ahead queue with `DecodeAheadTake(path, denominator)`. If nothing is waiting, it calls `DecodePictureReduced(path, denominator)` itself. Either way the result is a 3-channel BGR `cv::Mat`. `PlanDecodeAhead` asks for the next `kFramesAhead` frames, a local constant of 3, keyed only by file and reduction. After that, the window code still has to turn each BGR picture into its texture's 4-byte format. For 4K frames that is a full extra pass over every pixel on every shown frame, plus a fresh large allocation each time.

I want the decoder to produce the final layout directly. TurboJPEG can write BGRA itself through its pixel format, and it fills the alpha byte with 255. That gives the same result as decoding BGR and then converting with BGR2BGRA, but with no second pass. So I pass a channel count through the decode path. Here I ask the window how many channels it wants through `WindowPictureChannels()` and hand that to both `DecodeAheadTake` and `DecodePictureReduced`. It also has to be part of each `AheadPicture` wish. Otherwise a picture decoded ahead with the wrong channel count could be taken and shown. Files that are not JPEG still go through OpenCV, so that path converts to BGRA after shrinking.

For memory, the decoder can give 4-channel frame pictures an allocator that reuses buffers freed by earlier frames. The pool needs a ceiling, and the cache budget is the natural one: the pool should never hold more than the cache may hold. I set that limit in `LoadFrame` with `CacheBudgetBytes()`, right after the point where the cache may be dropped. That way the limit follows the budget if the budget changes.

The look-ahead depth moves from this file to a shared constant, `kDecodeAheadFrames`. Decode-ahead is gaining several worker threads, and their default count is clamped to that same number of frames. One value should decide both, so the local `kFramesAhead` and its comment go away.

One edge case is the position marker. `cv::Scalar(0, 255, 0)` leaves the fourth value at 0, so on a BGRA picture the marker would be drawn with alpha 0. The texture format planned for the window ignores that byte, but I would rather not rely on that. I use colours with a fourth value of 255 in both the full-size and the reduced drawing. A 3-channel picture ignores the fourth value, so the marker looks the same either way. Other places that may get a BGRA frame, such as the side pictures or anything that saves a frame, still need a look. `DecodePicture` stays at 3 channels.

Tests should pin down several things:
- `DecodePictureReduced` with 4 channels gives `CV_8UC4`, with every alpha at 255 and colour bytes equal to the 3-channel decode converted with BGR2BGRA, at each denominator.
- The same holds for a non-JPEG file going through OpenCV.
- Any channel count other than 4 still gives 3 channels.
- A picture decoded ahead with one channel count is not returned when another count is asked for.
- The marker pixels on a BGRA frame are opaque and have the expected colours.